Exporting a large estimate from a workbook to XML keeps every chapter in memory until the whole sheet has been read, and only then streams the document to disk. On big workbooks that peak can be very high. The export should instead write each chapter out once no later row can change it, and free it straight away, so memory stays bounded. The file must be byte-for-byte what a normal save of the finished document produces, and a failure partway through, whether in reading the sheet or in writing a chapter, must leave any existing output file untouched.

Right now TXML_Estimate_Document::WriteToXML streams the finished tree element by element through XmlStreamWriter::writeFile. That avoids building a DOM, but the export run still reads every row into chapters first and writes afterwards, so the whole estimate sits in memory at once. The tree is the cost that is left. What I need is a way for the filling code to hand over a chapter as soon as it is done, and to keep filling while that chapter is written and freed.

I'll add WriteToXMLWhileFilling(fileName, fill). It opens the same stream writer, writes the document head, calls fill with a flush callback, and then writes whatever remains. Chapters that are flushed go to a ChapterWriter on a second thread. The writer writes them in order and frees them, with a small queue of two, so the reader waits instead of piling up chapters. An error on the writer thread is kept and rethrown on the next add or at finish. Because the file is written through writeFile, I expect a throw to leave the old file as it is. That still needs a check against how writeFile commits. In the export run, the whole read-and-classify loop moves inside the fill lambda. A new lastFinishedChapter on the row builder decides which chapter is safe. It is the one just before the earlier of the current chapter and the chapter holding the current position, because a resource line may still join that position. Flushing happens in order, so flushing chapter k means everything before it goes too.

Edge cases: a flush may name a chapter that is not the newest. The test keeps chapter 1 open while chapter 2 is added, then flushes chapter 1. A writer error can arrive either while filling goes on or only after it ends. Filling itself can throw before anything is flushed. In every case the old file must survive. The message from a bad chapter, "Не определено имя узла", has to reach the caller and not be lost on the thread.

The test builds the same document two ways. One is fill-then-WriteToXML and the other is WriteToXMLWhileFilling with the flush pattern above. The test then checks the bytes are equal and that Chapters()->ItemCount() is 0 at the end of fill. It then runs a throwing fill, and an unwritable chapter followed by 0 or 50 more flushes so that the writer error surfaces both at finish and inside add. Each time it asserts the message and that filled.xml is unchanged.